The "attendu …" lines the command-line run writes after its summary (Ne, heterozygosity, the share of classes fixing each allele, Fst) are built inside the command-line code. So nothing else in the program can produce the same figures in the same script-readable form. That form is a point, at most four decimals, no trailing zeros, one figure per line, and figures theory cannot give are left out. The expected-value report should be available alongside the other theory results, described there as a contract. The command line's output must stay exactly as it is today.

Today the command-line file has an anonymous namespace holding plainNumber and writeExpected. plainNumber formats with snprintf at "%.4f", strips trailing zeros, then strips a lone trailing point, and turns "-0" into "0". writeExpected streams into the summary for scenario.a. It writes Ne from effectiveSize. It writes the last heterozygosity from expectedHeterozygosity(a, generations, classes) when that is non-empty. It writes each allele whose fixationProbabilities entry has a value, numbered k + 1. It writes the last Fst from expectedDifferentiation when that is non-empty. All of this is theory knowledge parked in the command-line layer, only reachable through a Scenario and an ostream.

I want to move it next to differentiationBalance and the sentence helpers in the theory code. It will become a function taking Settings, a class count and the last generation, and returning a std::string rather than writing to a stream. A string can be compared directly and written anywhere, and taking plain Settings drops the Scenario dependency. plainNumber moves with it into that file's anonymous namespace, and so does the <cstdio> include, which the command-line file no longer needs. The header comment has to spell out the line format, since scripts depend on it. runCommandLine then just streams the returned text into summary at the same spot.

Care points: the argument order differs between the theory functions. expectedHeterozygosity takes (settings, last, classes) and expectedDifferentiation takes (settings, classes, last), so I must keep each call as it is now. The allele label switches from streaming an int to std::to_string, which gives the same digits. A test should pin the exact text for a case with all figures and one where heterozygosity, Fst and some alleles are absent. It should also cover number edge cases: trailing zeros, an integer value, and a tiny negative rounding to "-0" coming out as "0".